The SQL editor's right-click menu has its own copy of the refactoring and copy-as-code commands: captions, keyboard shortcuts and the whole Refactor and Clipboard submenu layout are written out separately from the main window's commands and menu bar. The two copies already differ, for example in which of two commands gets a shared key, and any edit to the main window's Refactor menu or Edit › Clipboard submenu leaves the editor behind. The editor's popup should show these commands with the same captions, keys, order and grouping as the main window, so there is one place to maintain them.

Today `EditorRewriteCommands::install` walks a local `entries()` table that carries, for each command, its object name, a caption, a shortcut, the routine kind and a number. It makes a `QAction` per entry by hand and works out keys itself. It skips any key another action on the form already uses, or that `ShortcutRouter::heldElsewhere` reports for the main form. It then lays the actions out from two hard-coded arrays, `refactorMenu` and `clipboardMenu`, through `fillMenu`, and appends the SQL Builder action. The captions, keys and layout all duplicate what the main window defines under the same names, and that duplication is the source of the drift.

My plan is to keep only what is truly the editor's in the table: the name, which routine runs (`Run`), and the number it passes. A lookup by name replaces the menu arrays. Caption and key come from the main window's command of the same name through `MainCommandList::find`. The layout comes from `MainMenus::bar()`: the whole "Refactor" menu goes under a "popup/Refactor" submenu, and only the "Clipboard" submenu of "Edit" goes into the popup itself. That keeps the submenu names the editor had before. I emit `ActionSpec` rows into `form.commandTable()` with `addAll`, as the console and table tabs now do with their `ActionTable`, and set `Qt::WidgetWithChildrenShortcut` so the keys act only inside the focused editor. The status hint is the caption with its `&` removed, as before. SQL Builder is not in the main menus I read, so it keeps its own caption, no key, and its place at the end of the popup.

I could go on patching the local captions to match, but that only moves the drift forward in time. I could also build a second copy of the menu from the main window's live `QMenu` objects, but the editor must not depend on the main window having been built. The static layout and command list are the cleaner source. I also drop the taken-key and `heldElsewhere` checks. Where the main window holds the same key, both actions run the same routine, so sharing the key is acceptable. Which of two same-keyed editor commands wins is now up to the main command list. The old code had `RefSelectAll` and `RefactorDeleteComment` both on Ctrl+Shift+Alt+A, and the main list's handling of that still needs a look. The old connection also went through `guarded` from the slot guard, so I need to check that `ActionTable` wraps handlers the same way.

The edge cases sit in the layout walk. A main-menu item the editor has no entry for is skipped, and so is an entry the main command list does not know. Separators, both "-" and "@-", must not pile up around skipped items. So I hold a separator as pending for its menu path, record it only if that menu already has a command, and flush it only when a later command lands in that menu or one of its submenus. That rules out leading, trailing and doubled separators. Submenu nesting uses ">Name" and "<" markers, turned into slash paths under the place, so nested groups such as "Select", "Insert" and "Delete" carry over. Handlers capture entries by reference, which holds because the list and the builder entry are static.

Elsewhere, the editor form has to own a command table with a "popup" place bound to its SQL menu. It must also be able to build submenus from slash paths, which I need to confirm in `ActionTable`. The editor's `createActions` is being reworked around that table anyway.

A test should open an editor and check several things: the popup's Refactor submenu and Clipboard submenu list the same commands, in the same order, as the main bar's Refactor menu and Edit › Clipboard; each caption and key equals the main command's; no submenu starts or ends with a separator or has two in a row; and SQL Builder comes last and still runs.